Several source and test files have drifted from the project's formatting style. Some wraps split expressions that would fit on one line, at least one test-table entry runs past the column limit, and some initializer lists are packed inconsistently. Running the formatter over these files produces changes, which makes later real edits noisy and any formatting check fail. Bring these files back to exactly what the formatter produces, so a formatter run leaves them untouched. Nothing the programs or tests do may change: same messages, same checks, same results.

The code was wrapped by hand in places. In the test file, the `mount(...) != 0` condition in `ReadOnlyFolder` is broken before the `0`, although the whole condition fits within the limit. The "read of the input" entry in `FailedRun`'s case table runs past the column limit. The first two rows of the `ConsoleFailure` table are bin-packed while the rows after them put one field per line. The `EXPECT_EQ` on `run.errors` is wrapped awkwardly around the `starts_with("read")` call. The same kind of drift shows up elsewhere: the `IoError` initializers in `RaiseIoError` and `Throw`, the `FatalReport` call in `ReportFailure`, the `find_if` lambda in `HeldHere`, and the `FailureLine` test table.

The cleanest fix is to run the formatter over each affected file and accept its output as is, rather than adjust lines by hand toward what I think it wants. Hand edits tend to produce something close but still not stable, so the next run would flag them again. I also don't want `clang-format off` regions here. Nothing in these spots needs a special layout, and such regions would only hide future drift.

The change must be purely about whitespace and line breaks. The risky spots are the string literals. "No se puede crear a: el nombre no " and "es valido" stay two adjacent literals that the compiler joins into one, so the expected text is unchanged even though the formatter moves them onto their own lines. The ternary that chooses between "No se puede leer " and "No se puede escribir " must keep its grouping inside `std::string(...)`, so the concatenation with `c.file` and ": error 5 del sistema" still builds the same message. Reordered initializer elements would be a real bug, so I'll check that every aggregate keeps its field order: `IoError{code, os_number, ...}` and each `kCases` row.

No new test is needed. The existing suites (`OutputFailure`, `ConsoleFailure`, `FailedRun`, `FailureLine`) should pass unchanged, and that confirms the expected strings and behaviour survived. What pins the task down is that a second formatter run over these files reports no changes. Other files may still need a look for the same drift.